When a building is evaluated more than once, each evaluation prints its own placard, and nothing on the paper ties it to the others. An inspector holding two placards for the same building cannot tell which one is current. An older "HABITABLE" or "USO RESTRINGIDO" placard could be posted over the newer verdict. Each placard should name the posting it replaces. A placard that a newer evaluation has superseded should say so plainly, give the current evaluation's number, date and class, and be visibly unusable. A building with a single evaluation should print exactly as it does today.

Right now DibujarAviso draws a header, then a 66 mm coloured band filled with clase.fondo and titled by DibujarTitulo, then the "what it allows" paragraph, a thin rule and the rest of the placard. It only looks at the RegistroEvaluacion it is given and its comments. So the placard has no idea where that evaluation sits in the building's history, and an older placard looks exactly as authoritative as a newer one. The record now carries two optional references, reemplaza and reemplazadaPor. The registry's Situar fills them from the building's history. My job is to render them, and to render nothing new when both are empty.

For the wording, both cases need the same reference phrase: number, date and class, as in "N.º 57 del 04/12/2026 (USO RESTRINGIDO)". I'll put that in a local helper. The stored fecha is an ISO date-time. I'll parse it with QDateTime::fromString and print dd/MM/yyyy, falling back to the raw text if it doesn't parse so a bad value still shows something. The class title comes from ClaseDeHabitabilidad, so it matches the band wording exactly. TextoReemplaza and TextoReemplazado should sit outside the anonymous namespace and be declared in the header, so other document code can reuse the same sentences if it needs to.

For the superseded placard, a footnote isn't enough. Whoever posts placards reads the band, so the warning has to come before it and the band itself has to look void. I'll insert a 30 mm black block after the header. It gets "AVISO REEMPLAZADO" in white sized with FuenteQueCabe, and below that the sentence naming the current evaluation, sized into a 12 mm box. The band then shrinks from 66 to 44 mm. That takes back 22 of the 33 mm the block and its gap add, which matters because the existing tests check that no words fall outside the page. I'll also strike the band with two black diagonals, clipped to the band inside save/restore so the pen and clip don't leak into later drawing.

The replaces line goes just under the "what it allows" paragraph and above the rule, in Tinta, sized to fit a 10 mm box. The code before it already adds max(permite.alto(), 10 mm) plus 4 mm. So I'll start the line 2 mm higher and advance y by its height plus 2 mm, so it doesn't push the rule down by a full extra gap. A placard can be both replaced and replacing; the two blocks don't touch, so both just render.

Edge cases. A pending record or one with no number never gets references from Situar, so it prints as before. The same holds for a building with one evaluation. A long class title in the reference sentence is handled by FuenteQueCabe shrinking to its minimum of 6 points. An unparseable date is covered by the fallback. I need QDateTime included, and probably a QPen include check, since QPainter usually brings it in.

The test should save several evaluations of one building out of order, plus one for a different plot, place them through the registry, and export the placards to PDF. It should check that the newest evaluation's page says "Reemplaza el aviso de la evaluación N.º …" with the right number, date and class, and lacks "AVISO REEMPLAZADO". The oldest page should carry the replaced banner naming the current one but no "Reemplaza" line. The middle page should have both. The other plot's page should have neither. PalabrasFuera should stay at zero.